When restoring a snapshot from the menu, the file dialog should open inside the connected meter's own snapshot folder. Before that meter has saved any snapshot, the dialog should open in the shared parent folder, so the snapshots of other meters can still be found. Today the starting location is unreliable.

Right now restoreFromMenu passes snapshotFolder() straight to dialogs_.fileName as the initial name. I need to look again at whether snapshotFolder() exists on disk before the meter's first snapshot; probably it does not. In that case the dialog gets a path that leads nowhere. Even when the folder does exist, a path without a trailing slash can be read as a file name inside the parent folder and not as the folder to open. So I check with QFileInfo::isDir. If the meter folder is missing, I fall back to its parent, which holds the other meters' folders. If that is missing too, I fall back to folder_. I then always add a '/' so the dialog sees a directory.

The test keeps a snapshot, calls restoreFromMenu, and cancels the dialog through the fake dialogs. It then checks that the last fileQuestion's initialName equals the directory of the kept snapshot with a trailing slash. A test for the fallback, with no snapshot folder yet, would also help.